The tool window relies on the drawing surface to set up the custom mouse pointer shapes. In its startup sequence, the step that registers those shapes is missing, so whether the pointers exist depends on the surface having done it. The tool window should register the custom pointer shapes itself during startup, in the proper place in the sequence.

The TToolForm constructor replays FormCreate in order: it sets Start, computes m_masse with toolWindowMetrics(25, 24), fixes the width, collapses the window with FensterEinklappen, moves it relative to the primary screen, then sets Modus, VorZoomModus and LupeFak. A comment says the pointer shapes are registered by the surface, so the constructor never does it. That ties the cursors to the surface being created first, and the FormCreate sequence is incomplete at that point.

I'll include the pointer header from the surface directory and call MauszeigerRegistrieren() right after positioning, before Modus is set. That way the shapes exist before any mode-dependent code picks a cursor. The misleading comment goes. The surface-side registration still needs a look: if it stays, the registration function should be idempotent, or the surface should stop calling it. A test should build TToolForm alone, with no surface, and check that the custom cursors are available afterward.